The tests only use an ASCII picture name, so they never check how a reference to a picture whose name has accented characters is stored. Such names are common and must keep working. The tests should use a non-ASCII name and require that the stored reference holds the file system's exact bytes.

Today pictureFile() is "tile.png". For a name like that, the plain QString path and its file-system encoding look the same, so resolve("file") can return the bare path and no test can tell whether the code under test keeps the name as text or as bytes. I rename the fixture to "tessera città.png", with a space and an accented letter. Then every case that resolves "file" covers the harder name, and I don't need a separate test. The expected Content becomes QFile::encodeName(pictureFile()) read back with QString::fromLatin1. Latin-1 maps each byte to exactly one character, so the bytes survive whatever the locale encoding is.

The production path probably stores references this way already, but that still needs a look. If it keeps the decoded QString instead, the comparison will fail on this name, and that failure is exactly what I want the test to expose. Whatever creates the picture on disk has to go through pictureFile(), so the real file gets the new name. garbageFile() and undoFile() stay as they are. The test should pin two things: the reference equals the byte form, and a file with this name still opens and shows.